Two problems in how an article page is marked. First, a comment whose author is denied and which also contains a filtered word should carry both marks, the deny grey and the word's grey or fold. Both kinds of mark should come from one read of the comment list, whether that list sits in an article's comment frame or is opened on its own. Second, the article body is cut short: reading stops at the first frame and keeps a stray closing tag. So a post containing its own frame or a nested DIV loses later paragraphs from the body-word check.

Today ReadArticleBody takes the content after the article_body element's opening tag and ends it at the page's IFRAME. In the test page with id=b it returns the paragraph plus the element's own closing DIV tag. That is wrong in two ways. The closing tag of the body element leaks into the body. And a post that embeds its own IFRAME, such as a preview frame inside the body, ends the body at that frame, so every paragraph after it is never checked against the body words. A nested DIV, like a quote block, would also throw off any reader that simply looks for the next closing tag.

The cause is that the end of the body is found by looking for a marker rather than by matching the element. I will have the reader follow DIV nesting from the body's opening tag and stop at the close that balances it. Whatever lies inside, frames or quote DIVs, stays in the body, and nothing after the element's end is included. If the element never closes, even when an inner DIV does, there is no body, and the function returns nullopt just as it already does for an unclosed body or a page without the element. I would rather pin these in a small table of pages and expected bodies than keep the three loose assertions.

The comment side is the larger part. Deny marking and word marking of comments probably run as separate passes over the same list today. In any case, a denied author's comment that also holds a word has to get both marks. I am pulling this into its own comment_marks unit, which page_words and the page dispatch also include. MarkComments takes the comment list document and a CommentPass made of a deny predicate, optional PlaceWords, the whole-white flag and the forum base URL. It returns CommentMarks with separate counts for denied, greyed and folded comments. Deny marks count only as denied, so the "deny alone" case expects zero greyed even though the lines turn grey. MarkComments on a null document returns nothing rather than zero counts, so the caller can tell "no list" from "nothing marked".

Finding the list needs a rule, and CommentListOf gives it. In an article, the comment list is the third frame, frames[2]. A comment page opened alone is its own list. An article with no third frame has no list yet, so it returns null, while a bare page asked for alone returns itself. The dispatch then calls markComments with false for an article and true for a comment list.

The test should pin the exact marks, not only the counts, because the overlap is the point. A denied comment's lines are greyed one by one, and its word is folded over the joined text. So for author B with words on, the expected order is the two grey lines, then the fold over "세금 말고예산을 봐야", then the other comment's grey for "AI 시대의 정책". Every case runs twice: once over the article snapshot and once over the third frame alone. MarkedRanges reads each from its matching snapshot, which shows the same list gives the same marks in either place.

Elsewhere, page_words loses its local LinesOf helper, probably because the line reading moves with the comment code. The dispatch uses the new body reading for the article's body words. The existing FilterWordsOnPage comment test stays as it is, and I should check that its counts still agree once comments go through the combined path.